A renderer that is killed outright (SIGKILL) while its sandbox is still starting leaves the sandbox running. The sandbox keeps waiting for LibreOffice to answer on its bridge, though nobody outside is left to be served. A renderer that is politely told to end (SIGTERM) already takes its sandbox down, and a test covers that. The killed case is not covered. Once the process that started it is gone, the sandbox should notice and end by itself, leaving nothing running. The test should pin down both endings, so orphaned sandboxes cannot quietly pile up.

The test `RendererToldToEndAsItsSandboxIsMadeLeavesNothingRunning` starts `pradelux-render` with `SAL_TEST_MARK` in its environment. It waits up to 20 seconds until a marked process shows up and sends SIGTERM. It then waits up to 10 seconds for every marked process to disappear. Anything still left gets SIGKILL and fails the expectation. That proves the orderly path, where the renderer handles the signal and tears down what it started. SIGKILL gives the renderer no chance to clean up, so nothing on the outside can stop the sandbox. The sandbox side has to find out for itself that its starter is gone.

On that side, `ConnectOffice` loops until `kStartMs` runs out. Each pass tries `HiddenDocuments::connect` and checks `soffice` with `waitpid`. It has no way to see that the outside process has died. The sandbox's standard input has its other end held only by the process outside that started it. When that process dies for any reason, the pipe closes. So inside the loop I poll `STDIN_FILENO` with a zero timeout. On POLLHUP or POLLERR I return null, just as when LibreOffice ended or timed out. The existing handling of a null result should then take the sandbox down, though that path still needs a look to confirm it leaves no children. This is better than adding more signal handling to the renderer, which cannot help with SIGKILL, and better than a time limit alone, which would leave orphans running for the full `kStartMs`.

For the test, I wrap the existing body in a loop over SIGTERM and SIGKILL. Each round starts a fresh renderer, waits for a marked process, signals, and waits for the marked set to empty. Both the assertion and the expectation now print the signal, so a failure says which path broke. One new edge case comes with the killed round: the renderer cannot remove the sandbox's root directory. I therefore point `TMPDIR` at `config.path()`, so that leftover lands in the test's own temporary folder rather than the system one. The early `ASSERT_TRUE` calls inside the loop end the test at the first round that misbehaves.

What the test must pin down is this. After either signal, within 10 seconds, no process carrying the mark is left. For SIGKILL, that can only happen if the sandbox ends on its own. Any stragglers are still killed after each round, so one failing round does not leak processes into the next round or into later tests.